When a row has a text cell, the CSV parser reports only the first bad column and suggests excluding just that one. Users then fix one column per run. The message should name every column in use that holds text on that line, so that one rerun is enough. It should also explain that the target defaulted to the last column when that column is the one holding text.

In this header, parse_rows takes an optional target position, and the comment says it only changes the advice for a text cell. Today not_a_number_message gets a bool is_target. It either returns the bare message, when the column is the target, or suggests --exclude for that single column. So a file with several text columns makes the user rerun once per column. Also, a user who never passed --target gets no hint that the last column was picked for them.

I am adding a target_by_default flag, defaulting to false, next to target. Existing callers keep compiling, but whoever resolves the target probably needs to pass true, and that call site still needs a look. In the implementation, a helper rescans the failing line for every used column whose cell is text. It stops quietly if the scanner throws. The target is split out from that list. One feature column keeps the old wording. Several get a combined --exclude "a,b". The decimal-comma hint still comes first and returns early. Tests should cover two text features in one message, a text target chosen by default versus one named explicitly, and missing markers not being counted as text.